When removing everything fails for one or more Illustrator versions, the warning lists each failed one with its reason in parentheses. Each reason is a full sentence with its own full stop, so the text reads "Not removed: Illustrator 2026 (Nothing was changed.)." with a stop inside the parentheses and another after them. That looks sloppy, and translated reasons ending in a Japanese or full-width stop do the same. Inside the list, a reason should appear without its final stop, so the warning ends with exactly one.

FailedStepsText in RemoveAllFlow builds the warning. For every Illustrator step in the Failed state, it translates "{name} ({reason})" using step.reason exactly as given. It then wraps the joined items in "Not removed: {list}.". The reasons are written as standalone sentences, so the stop inside the parentheses doubles up with the stop the outer template adds. I shouldn't rewrite the reason strings without their stops, because they are probably shown on their own elsewhere. Dropping the outer stop would also be wrong, since the list needs to end as a sentence.

My fix is a small helper that strips one trailing stop from the reason only when it goes into the list. It checks three stops: ".", the ideographic "\u3002" and the full-width "\uFF0E". It compares byte suffixes so the multi-byte UTF-8 stops are handled. It removes at most one stop and stops checking after the first match. A reason with no stop passes through unchanged. A dot inside the text, as in "Version 1.2.", stays put because only the final character is looked at.

Tests need updating. The RemoveEverything expectation and the controller's outcome table both spell out the old doubled text, so they change to "(Nothing was changed)." style. A new table-driven test in RemoveAllFlowTest builds a flow with one failed Illustrator step and checks RemoveAllDialogTexts(flow, false).warning. It covers four cases: an English reason with a stop, a Japanese reason ending in "\u3002", "Version 1.2.", and a reason with no stop.